Reading an ApprovalAction currently goes through its own hand-written path for externally tagged enums. It checks for a bare variant name, a single-key map and an unknown name on its own, so its rules and error messages can drift from the other tagged enums. It should use the shared externally-tagged reading that the other enums use, and still reject a bare action name as a unit variant. The struct-variant record names and kind metadata should also be brought into line.

Right now Codec<ApprovalAction>::read handles the externally tagged form by hand. A string goes through action_index only so that an unknown name is reported, then fails with "invalid type: unit variant, expected struct variant". Anything other than a string or an object fails_type("string or map"). A map that does not have exactly one key fails_value. Otherwise it enters the map, looks the key up with action_index, checks that the content is an object or array, and dispatches to read_alternative. All of this repeats what a shared read_externally_tagged helper does given a names table, which I will use with action_names.data() and action_names.size().

The helper returns the resolved index and an optional content. When there is no content, the input was a bare name, and for actions that is still wrong because every alternative carries fields. So I keep the same unit-variant message there, failing on v. When content is present I keep the object-or-array check and call read_alternative(tagged.index, ...). With that in place action_index is no longer used, and I delete it. I am assuming the helper's string-or-map and single-key errors match or beat the ones I am removing. I should confirm its wording.

While I am in the struct-variant Record macro, I fold the separate kind field into the name, so the name becomes "variant " #Union "::" #Variant. Whatever reads Record::kind needs a look and an update. Tests should cover a bare known name giving the unit-variant error, a bare unknown name giving the unknown-variant error, a map with more than one key, non-struct content, and a good round trip.